The invoice screen benchmark compares the screen's timings against a "bare" baseline, but the baseline runs simplified statements that are not what the screen actually runs. It skips the per-copy owner filter on working lines, binds no text values, leaves out the payment list, the e-invoice state lookup and the pre-save checks, and writes a minimal header. So the ratio over- or under-states the screen's overhead. The baseline should run the screen's own statements, bound the way the screen binds them. The report should also show how long the screen takes before Qt paints, so overhead can be told apart from drawing cost.

Today the benchmark holds two static `Work` tables of `const char*`, one for SQLite and one for the server. Each `Bare::run` takes a single optional `qint64` and a `noBound` sentinel. The open step runs four plain `SELECT *` queries. Pick runs an UPDATE of Ydummy with every row as its target, then one lines query. Save fills Odummy with no owner and copies every working row with a fixed column list. It empties the whole table and inserts a two-column header. None of that matches the screen, which reads `rowid AS velinor_rowid`, filters working rows by the copy's owner, sorts nulls first on the server, reads Pagamenti and InviiPA, and runs existence checks before saving. Because the baseline does different and lighter work, the reported ratio compares unlike things.

So the bare side has to issue the same statements the screen issues, and bind values the way it binds them. The interface becomes `run(const QString&, const QVariantList&)`. SQLite binds ints and longlongs as int64, doubles as double, and everything else as text. libpq gets every value as text, because PQexecParams with null types lets the server infer them. I also want SQLite to fail loudly if stepping ends on anything but SQLITE_DONE. An UPDATE or INSERT that quietly errors would look fast and poison the numbers.

I'll turn `Work` into a small struct that carries `server`, the `owner` string (from `copyowner::text()`, the same owner the screen uses), and the copy statement. Its methods `open`, `select`, `show`, `pick`, `fill` and `save` each pick the file or server spelling. The server spelling is the translated form: lower-case names, `$n` placeholders, NULLS FIRST where the screen sorts. Keeping two hand-written strings per statement is verbose. But it keeps each one checkable against what the engine logs, and I don't want to reimplement the translator inside the benchmark.

The copy statement can't stay hard-coded. The screen copies by field name, using the fields the two tables share. So I'll build it from `Database::fieldNames` on Odummy and DettaglioFatture. I skip `Owner`, wrap "Numero Fattura" in COALESCE with the number as the first parameter, and filter by owner with the second. On the server the names go to lower case and the placeholders become `$1`/`$2`. One edge case: the owner filter on Ydummy updates `min(rowid)` for this owner, so a row must already exist. I insert one with Order Code 0 before the runs, as the screen would after its first pick. The save sequence wraps the checks, copy, delete, header insert and selection in BEGIN/COMMIT, then shows the saved document outside the transaction, matching the screen's order. The header insert uses RETURNING on both engines, which SQLite supports in recent versions.

For the new figure I take a timestamp right after `nav::show`, after `clickRow`, and after the save click, before `settle()`. I keep the minimum in a third `Figures` field, `unpainted`, and print it with its own ratio to bare ahead of the existing lines. This separates the screen's data work from Qt's paint and layout.

To verify, the existing checks still apply: DataGrid5 must show `linesPerDocument` rows, and the DettaglioFatture count must grow by `savedLines`. Run the benchmark on both a file database and a server. If the bare statements are wrong, the qFatal on prepare, step or result status should fire. Check that the ratios stay plausible and that "before painting" is never above the full time.